The text calculator window writes its own settings keys by hand when saving. It duplicates key names and layout that the shared settings writer should own. Saving its settings should go through the one common settings path, so key names and format stay in one place and cannot drift.

Right now TTextm::writeTextCalculatorKeys copies the toolbar, status-bar and maximized state into m_settings. It then opens a platform::IniFile on m_folders.settingsFile and writes four bools under "text_calculator" inside a beginBatch/endBatch pair. So the section and key strings live here, and probably again wherever start-up reads them. That invites a mismatch. The settings header already points to a settings_file.h as the place that writes the record back. I want this window to call that shared writer with m_settings, the decimal separator from m_services and an owner tag saying the text calculator is the caller. It should not grow its own IniFile code.

The return value should still report whether the write succeeded. I still need to check that the shared writer, for this owner, covers the same four keys under the same section, and how it treats keys that belong to other windows. I also need to check that decimalSeparator() is the right value here. A test should write through this path and read the file back, checking the four values and that unrelated sections are left intact.